Two forms each set up their record navigator by hand with the same nine visible buttons (every button except Delete) and the same ten Polish hints, copied word for word. Keeping the copies in step is error-prone: a fix to one hint or button set can miss the other form. I want that navigator setup defined once and shared, with unchanged behaviour.

Today `TForm1Call::buildToolBar` and `TForm3::buildToolBar` both call `setVisibleButtons` with First, Prior, Next, Last, Insert, Edit, Post, Cancel, Refresh. Both then call `setHints` with the same ten strings. The hint list is positional and has one entry per button, Delete included ("Skasuj record"). So it must stay whole even though Delete is hidden, or every later hint shifts onto the wrong button. I could move a shared helper into the forms' code. The knowledge "our navigators are everything but Delete, with these Polish hints" belongs to `dz::DBNavigator` itself, though, so I'll give it a named method next to `setHints`/`setHint`. It will be documented in the header, and both forms will call it.

Each form's own sizing stays as it is: the `setGeometry` in `TForm1Call` and the `setFixedSize(9 * 27, 27)` in `TForm3`. That fixed size assumes nine visible buttons, which the method keeps. Other forms may repeat the same setup and probably still need a look. A test should build a navigator, call the method, and check the following:
- Delete is hidden and the other nine buttons are visible.
- `hint(Edit)` reads "Edytuj record".
- `hint(Delete)` reads "Skasuj record".

Together these show the hint order has not shifted.